Several tests assert wall-clock bounds, such as finishing within 3000 ms, and these fail on a slow or loaded machine even when the behaviour is right. The tests should check what they mean to check, like statement counts and settings actually used, and not depend on timing.

In ListsRunOneStatementWhateverTheirSize, a QElapsedTimer starts before refreshList and the test ends with EXPECT_LT(timer.elapsed(), 3000). The test already pins the real property: statementsDuring returns 1 for refreshList and for list.reload(), and 7 for the keystrokes in edtNome. Those counts say the list costs one statement whatever its size. The elapsed bound adds nothing but flakiness, because it measures the machine and not the code. I drop the timer, its start and the final check, and then the QElapsedTimer include is no longer needed.

Elsewhere the same clock checks are being swapped for deterministic ones. The database test counts statements sent, program start compares the settings the connection used, and schema upkeep records the statements it sent. That spares me a tolerance to tune. What stays pinned here is the row counts, 200 and 25, and the one-statement counts. I should check that no other timing asserts remain in this file.